The simulator tests for the Pelzano program check what it logs and what it sends, but nothing checks that the real program actually paints the device's data on a screen. A drawing bug in the window, such as wrong band colours, missing history cells or stale traffic arrows, would pass every test today. I want a test that runs the real program against the simulator on each link, with every panel switched on, and checks the picture it draws. Machines without a virtual X server should skip it cleanly instead of failing.

Today the TestPelzanoSim suite drives the simulator and checks the log, the config file and the datagrams (for example dialog_switches_the_link compares config.txt after the switch, and program_receives_and_sends_nothing checks what goes over the wire). Those tests prove the data reaches the program, but none of them looks at the window. The painting path (band colours, history cells, the traffic arrow pictures) has no coverage from the real binary, so a regression there stays invisible.

The window only opens when there is no tray, and offscreen rendering would not exercise the real xcb path. So I plan to start Xvfb with -displayfd 1 and read the display number from its stdout, waiting up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT on canReadLine. If QStandardPaths cannot find Xvfb, the test QSKIPs and names scripts/install-deps, so machines without it are not broken. Pelzano gets QT_QPA_PLATFORM=xcb, that DISPLAY, and an XDG_CONFIG_HOME inside the test bed. There I write settings/Brunsel/Pelzano.conf with show_history, show_details, show_datarate, show_gps and show_dr all true, so every panel is on. DisplayFixture::writePictures puts the arrow pictures in place first.

To read the screen I would rather not link X libraries into the test. I use a separate grab_screen helper from TARVOLIN_BIN_DIR that writes a PNG. The test loads that file, converts it to RGB32 and counts exact pixel colours. Because the program needs time to connect and draw, grabbing runs inside a 20 second QTRY loop. The loop ends once the busy-up and busy-down pictures and the yellow (255,204,0) colour all appear. That condition is what separates "painted with data" from "window still empty".

Once the picture is stable I pin down the specifics. There must be at least 3*3*10 yellow pixels, for the three band-3 bars plus one history cell per shown level. There must be no pure red and no (85,255,0) green, so no other band's colour leaks in. Each busy picture colour (DisplayFixture::pictureColour(8) and (11)) must cover exactly 16 pixels. The simulator must have received no commands, since showing data must not make the program send anything. I use exact nonzero counts only for the arrows, whose pictures are fixed. For the yellow I keep a lower bound, because bar geometry depends on window size.

The data rows reuse values_reach_the_log_data, so every link kind the log test covers is also covered here, without repeating the table. startSimulator(link) supplies the arguments, and an empty list fails early.

For cleanup I terminate pelzano and require it to finish within 5 seconds, which also catches a hang on shutdown. Xvfb is terminated afterwards, though I don't require its exit. The new includes are QImage and QStandardPaths. The build probably needs a grab_screen target installed next to pelzano. That still needs a look, along with the install script mentioned in the skip message.